A count line with a fractional value whose integer part is zero, such as "0.5" or "-0.25", is accepted as a count of zero when it should be rejected as a bad value. Separately, a well-formed count larger than the rest of the file can hold, including absurdly long digit strings, is reported as a bad value on the count line. Really the file is just cut short. That case should be reported as an unexpected end of file, placed just after the file's last line, so users can tell a typo from a truncated file.

Today ParseCountLine settles validity in several places. A leading '-' clears it and a '+' sets it. Digits beyond the 2^40 guard clear it. Any nonzero fractional digit clears it. Then, if no nonzero integer digit was seen, a final override sets it back to true so that "-0" counts as nothing. That override also wipes out the fraction check, so "0.5" and "-.5" pass as zero. The overflow guard also marks a huge but well-formed number invalid, and the caller then reports BadValue.

I want validity decided in one place from plain facts: whether a sign was '-', whether any fractional digit is nonzero, and the final count. The rule becomes: valid unless there is a nonzero fraction, or the number is negative with a count above zero. "-0" and "-0.0" stay valid, while "0.5" and "-3" do not. For long digit strings I keep the 2^40 guard, but it only stops the count from growing and no longer touches validity. The capped value still exceeds any real maxLinesLeft(), so it reaches the size check.

In the caller I split the two failures. A parse error stays BadValue at the current line. A count beyond maxLinesLeft(), or beyond it once pending_ is added, becomes EndOfFile. That needs the line number of the file's last line, so the line reader gains a small accessor that counts the remaining lines from the current position, and I report one past it. Tests should cover "0.5", "-0.25", "-0", "-0.0", "-3", "+2", a very long digit string, and a count just over the remaining lines. For the last two, the test should check both the EndOfFile error and the reported line number.